When the app ends without closing its documents, for example after a crash or a forced quit, the user's unsaved edits are lost. There is no way at the next start to see which documents had been left open. The user should be shown each one, with its name, when it changed and a picture of it. They can then recover some, discard some, or leave them for later. Recovered documents should open as edited.

Prompts is the one place that asks the user questions. Each question is a std::function in Handlers, and defaults() fills it with the real dialog. install() replaces only the handlers a caller sets, so tests can stub some and keep the rest. The controller's new recoverDocuments builds a list of items, one per orphaned copy, and needs an answer about them. So the question goes through Prompts like the others, not straight to a dialog. That keeps it testable with a fake handler that returns a chosen action and indices.

The default handler is a lambda that constructs RecoverDialog with the items and parent and returns its run() result. For that this file includes RecoverDialog's header. The new chooseRecovery member must also be added to defaults() in the same order as it is declared in Handlers, since the initializer is positional and it is declared last, after pageSetup. install() needs a replace line for it too. Without one, an installed test handler would be silently ignored. The static chooseRecovery just forwards to current(). A test should install a stub, check that it receives the items, and check that leaving chooseRecovery unset keeps the default.